The modem's air-interface facts are defined in more than one place. Per-mode payload sizes and frozen tables sit in the encoder header, and the decoder keeps its own copies of the timing and carrier constants. These can drift apart. One shared definition should hold them, so that the encoder, decoder and tests agree, and this test harness should use it.

This harness reads the burst payload from the fuzz input and later checks decoded events. It sizes both by calling a free function `payload_bytes(mode)`, which today is defined inline in the encoder header next to `payload_frozen`. Once that definition moves into a shared air-interface header under the `Air` namespace, the unqualified name stops resolving here. The two uses are the `in.bytes` read into the 170-byte payload buffer and the `payload_mode` test that guards the `STATUS_DONE` assertion, and both need `Air::` added.

The calls and their meaning stay the same: 170, 128 or 85 bytes for modes 14, 15 and 16, and 0 otherwise. So a ping still reads no payload bytes, and any successful decode of a mode with no payload still fails the assertion. The encoder test already takes the frozen table through `Air::payload_mode(mode)->frozen`, so any other callers probably need the same update. The harness's behaviour on existing fuzz inputs should be unchanged.